A single security can stall a download run for a long time. Each request has its own timeout, but a slow or stuck source is retried several times and then the fallback source is asked as well, so one symbol can hold up the whole list. The requests for one security need a shared time limit that covers every attempt on both sources, taken from the Sources/RequestTimeLimitSeconds setting. Once that time is used up, no further attempt should be made and the symbol should fail with a clear message. The pauses between retries should not count against the limit.

Today `AskOne` loops over attempts. It calls `call(source)` directly, stops on success, on an error that is not passing, or at `kMaxAttempts`, and otherwise pauses for `RetryPause`. If the error allows it, `Ask` then starts the same loop over on the fallback. Nothing bounds the total. Each transfer has only whatever limit the source applies to itself, so the worst case is that limit multiplied by the attempt count and by two sources. The long `std::function` signature is repeated on both declarations, so I'll give it a `SourceCall` alias while I'm here.

I'll keep the budget on the `Downloader`. A `timeBudget_` member, set through `SetTimeBudget`, defaults to `kDefaultRequestTimeLimitSeconds`, which is why the header needs the source-settings include. A `timeSpent_` member is reset in `StartSymbol`. Every attempt goes through a new `AskWithinBudget`, which does four things: it tells the source the time left via `SetTimeLeft`, times the call with `steady_clock`, adds the elapsed time rounded up to milliseconds, and sets the source's time left back to zero afterwards.

I rejected two simpler options. Shrinking the per-request timeout would still multiply across attempts and sources. A wall-clock deadline for the symbol would let the retry pauses eat the budget, but the setting is meant to count only the requests. `DownloadSetup` has to carry a `timeBudget` so that the dialog can pass the configured value to `SetTimeBudget`. The wiring from the setting into that field probably still needs a look.

There are several edge cases.
- `TimeLeft` treats any remainder of one twentieth of the budget or less as zero. A transfer that ran into its limit and the caller's own clock can disagree by about that much, and a sliver left over should not buy another doomed attempt.
- `AskOne` refuses up front when no time is left. It returns a Transient error whose detail reads "the symbol's time limit of … is used up", with the limit printed in seconds, or in milliseconds for a budget that is not a whole number of seconds.
- After a failed attempt, `AskOne` returns instead of retrying when the time has run out.
- `Ask` only asks the fallback while time remains.

The same header also gains `PublishReport`. Instead of a report line failure stopping the run partway through, the report files are written whole once the run ends, however it ended. If publishing fails, that is reported through `Fatal`, a Finished run becomes Failed, and the result carries the error. The `RunDownload` comment will also say that a symbol with a blank or control character is refused by name as an invalid symbol, and that a symbol whose data file is not a regular file is a failure.

Tests should pin down the following:
- the budget resets for each symbol;
- a source that keeps giving passing errors stops being retried once the spent time reaches the budget, even with attempts left;
- the fallback is not asked with no time left;
- the source sees the remaining time during a call and zero afterwards;
- retry pauses do not add to the spent time;
- the error detail text is correct for both whole-second and sub-second budgets;
- a report that cannot be published turns a Finished run into Failed.